Ticking or clearing a modem type (GMSK, FFSK or AFSK) on the modem page changes the document only as a side effect of updating the page's controls. Nothing can apply that choice to the document without a page view. Clearing a type switches the modem off, but it does not re-arm the channel dialog's GMSK tone and FFSK two-tone warnings, so those warnings stay silenced for a modem that has been turned off. I want the document rules for choosing a modem type to be callable on their own, and I want clearing a type to re-arm those warnings.

Today ChooseGmsk, ChooseFfsk and ChooseAfsk each write the ticked flag into the document next to their view edits. The document rules that follow from it are spread across view helpers. startBaudRates sets sBandBaudIndex and nBandBaudIndex from StartingBaudRates and then redraws the lists. switchOffWithType zeroes modemEnabled and then shows the modem as off. ChooseAfsk clears doc.gmsk and doc.ffsk inline. Anything that wants the same outcome without a ModemView has to copy these rules, and clearing a type never touches gmskToneWarned or ffskTwoToneWarned.

I'll add a doc-only DecideModemType(doc, type, on) in the same style as DecideAfskFlavour and declare it in the header beside it. It picks the right field by reference from the type, so one path handles all three. Cleared, it zeroes modemEnabled and both warned flags, then returns. Ticked, it applies the starting baud indexes. For AFSK it also clears the other two types and, where Traits says the flavour picks the mode, calls decideDumbMode for BELL 202 and decideAutoMode otherwise. The Choose functions call it first, and their remaining work is view work.

I could keep startBaudRates and switchOffWithType and only move the field writes, but then the document rules would still live in view code. Instead, startBaudRates goes away and each caller calls showBaudLists directly. switchOffWithType becomes showOffWithType, which only shows the off state.

One ordering detail needs care. switchOffWithType read modemEnabled before zeroing it, so it could tell whether the modem had been on. Now DecideModemType does the zeroing, so each Choose function must capture wasOn before calling it and pass it to showOffWithType. If that value is read afterwards it is always false, and modemSwitched would be reset even when the modem really was switched off. ChooseAfsk still calls applyFlavourMode(doc, v) after the document has already made its mode decision. That needs a look to confirm that deciding the mode twice is harmless and that the view shows the mode the document now holds. I also need to check that decideAutoMode for V23 is the intended mode on models where the flavour picks the mode. The modemAfskDumbOnly handling stays in the view functions unchanged.

Some edge cases follow from the new function. Clearing any one type re-arms both warned flags, whichever type was ticked. Ticking GMSK or FFSK leaves the other type flags alone, as before; only AFSK clears the others. Ticking AFSK where the flavour does not pick the mode changes only the flags and the baud indexes. Clearing a type does not reset the baud indexes.

Tests should call DecideModemType directly:
- Ticking each type sets its flag and the baud indexes StartingBaudRates returns for it.
- Ticking AFSK zeroes gmsk and ffsk; on a model where the flavour picks the mode, the mode follows afskBell202.
- Clearing a type zeroes modemEnabled, gmskToneWarned and ffskTwoToneWarned.

Through the Choose functions, tests should check that modemSwitched is reported when the modem was on and reset when it was off, so the wasOn ordering stays pinned.